Saving a costume should give the user's own file back. A costume I load may be larger or smaller than the 530 × 300 cell, or paletted, or 32-bit. After load and save, the file should keep its own size, depth and palette. A hem recolour should change only hem pixels that lie inside the file, using the nearest palette entry when the file is paletted. The window should still show the costume as the usual cell: white outside the file and cropped beyond it. Loading a costume for the left figure must not change the file name a save proposes, and must never overwrite that file.

Today the costume lives in the cell that the composition reads, `Costume`'s bitmap. The hem recolour paints straight onto that canvas, and the save hands the dialog a picture to write out. I think the save writes the cell as it stands. A 600 × 340 file comes back cropped, a 265 × 150 file comes back padded with white, and an 8-bit or 32-bit file comes back at some other depth. The user loads a costume, changes its hem, saves over the same proposed name, and loses their own file. The fix is to keep the loaded file as its own picture, `CostumePicture`, with `LeftCostumePicture` for the left figure. The cell becomes something redrawn from that picture.

There are two ways to do this. One is to keep painting the cell and convert back on save. That cannot recover pixels cropped beyond 530 × 300, and it would have to quantise colours back to the palette. The better way is to treat the picture as the truth. `RecolourHemOf` then takes both the picture and the cell. It paints the hem through `HerimPattern` onto the picture's canvas and calls `RedrawCostumeCell` so the composition sees the change. `SavePicture` takes a `TBitmap` by reference, so the costume save can pass the picture rather than the cell.

The edge cases all come from the picture's shape. On a paletted file the chosen colour has to become the nearest palette entry, so the palette itself stays unchanged. Pixels of the hem pattern that lie outside a smaller file must not be touched at all. On a larger file the hem may reach pixels past 530 × 300, which the cell never showed. For the cell, white must fill everything outside the file and anything beyond 530 × 300 is cropped. The left figure has the same path with `CostumeWork` as its cell. A load for the left figure should probably not set the save name, because the save writes the main figure's costume. Whether it currently does needs a look.

Other code has to follow. The scene-list save now passes `*SceneList->GetBitmap()`. The existing test for hem areas paints the cell to set up its "old" colour, so it must paint `S().CostumePicture` instead. Otherwise the redraw from the picture would overwrite that setup.

The tests go in a parameterised suite over four generated files: 600 × 340 24-bit, 265 × 150 8-bit, 530 × 300 8-bit and 400 × 120 32-bit. The 24- and 32-bit files get varied bytes; the 8-bit files get a 16-colour striped palette. Each test builds its own 24-bit cell from the file: a white fill with the file drawn at the origin. It loads that cell and then the original, and expects the same window digest for both. After a save it expects the proposed name to be the path. It expects no message box, and the same width, height, format, palette entries and row bytes as the original.

After a red hem and a second save, the test checks the file again. Size and format must be unchanged. Every changed pixel must sit under black in `HerimPattern` and equal red, or the palette's nearest entry to red for 8-bit. At least one pixel must change. Sampled pixels of `Costume` must match the saved file within the overlap of the file and the cell. A separate test enters show mode, loads a left costume with '_', and leaves show mode. It then expects the save to propose "vlm_co" and the left figure's file to stay byte-for-byte unchanged.